The command-line tool can produce the balance forms, but the output is not yet good enough to archive or reuse, and some routines are missing. The PDFs do not record what they are: no title giving the form, the period and the establishment's CNPJ. The report rows cannot be taken into a spreadsheet. There is no way to ask from a script when the BSPO is due. There is no way to check the last balance for problems. I want archival PDFs that name themselves, a `--csv` folder for spreadsheets, and `prazo` and `conferencia` routines whose exit statuses a scheduler can act on.

The CLI tests already run routines such as `balanco` against a temporary installation with `runCli`. They check the exit status and what reaches standard output and standard error, and one earlier test checks that the store's details appear in the PDF text. Nothing pins down the PDF's metadata, a spreadsheet next to it, the filing deadline, or a conference of the balance. Those features now come through the command line: a `--csv` option, `--pdf` described as PDF/A, and routines for the deadline and the conference. This file needs tests that drive them end to end.

For the archival forms I reuse `quarterWithAPurchase("Trimestral")` and run `balanco` for the first quarter of 2024 with both `--pdf` and `--csv`. Standard error has to name the spreadsheet it wrote, including the report and layout names and the full path. For the title I call `pdfinfo` on `bspoESt-Report1.pdf` rather than parsing the PDF myself. `pdfinfo` pads its field labels with spaces, so I match "Title:" and the expected title with a regular expression that allows any run of spaces. That means including QRegularExpression. The title spells out the form name, "1º trimestre de 2024" and the bare CNPJ digits.

For the CSV I read raw bytes. The file must open with the UTF-8 byte-order mark, which is what lets a spreadsheet program take the accents correctly. After the mark I split on CRLF and skip empty parts, which tolerates a trailing line end. The fixture has a single purchase, so I expect exactly two lines. The header contains COMPONENTE, and the data line contains "FENOBARBITAL;", which checks the semicolon separator without fixing the column order.

For `prazo` I use a data-driven test with two rows. One period is long past: the first quarter of 2024, due 15/04/2024, so the text reads "atrasada há" and the status is 5. One is far ahead: the fourth quarter of 2099, due 15/01/2100, which also covers the due date rolling into the next year; it reads "faltam" and the status is 0. I match only the start of the text, because the day count depends on today's date. I build the DADOSGER record by replacing an entry in `suiteRows()`. The index I replace is probably where that table sits in the fill, and I need to confirm that before relying on it. The routine reads the record through the store lookup in the deadline code, so an empty or missing record is a separate case, not covered here.

For `conferencia` there must first be a stored balance, so the test runs `balanco` first and asserts that it succeeds. In the clean case the quarter with one counted purchase should give status 0. The other case adds DIAZEPAM as a controlled substance with a purchase in February but no count at the start of the period. That gives the conference something to question: status 4, which the exit-status help now lists under pending points, and the substance named on standard output. Either way the conference writes its own report, `conferencia-Report1.pdf`, and names it on standard error, so that check applies to both rows.

Other test files change alongside this one. The menu gains a conference entry, the status bar gains the deadline label, and command-line parsing handles `--csv` the same way as `--pdf`. Those are tested there; this file covers the end-to-end behaviour and the exit statuses.